The screenshot run that walks through every state of the main window never captures the dialog that asks for a preset name when the user picks "保存为预设…" from the preset combo. That state should be captured alongside the others, so the documentation and visual review cover it too.

The EveryStateOfTheWindow test clicks through modes, types into fields, and saves numbered scenes. Whenever a modal dialog appears, it hooks answerer.onShown so that Scene(&window, dialog) records the window together with the dialog. The preset-name prompt is never triggered. As the comment notes, "保存为预设…" is the last entry in com_preset while no preset is loaded. So I can reach it by selecting index GetCount() - 1 with notification enabled, which makes the window react as if the user had chosen it. I set onShown to save "10-preset-name", call Pump() so the dialog opens and the answerer dismisses it, then clear onShown so the next hook starts from a clean state.

Control() returns a generic control, so I dynamic_cast it to kit::SComboBox, which needs the combobox header. If the cast fails, the step is skipped quietly instead of crashing the run. I put this after the insert-layout shot, while no preset has been loaded yet. That ordering matters: if a preset were loaded, the last item might no longer be the save entry, which is probably worth checking.